When a housing is rated from a body project plus a separate endcap project, the housing summary line does not say which endcap file it used. The line should name the endcap's project file, so that users can check the rating in both the GUI and the CLI table output.

Right now HousingText takes the governing part from housing.Governing(). It returns "Housing: N/A" when that part is unrated. Otherwise it returns "Housing: " followed by the rated depth, the governing part's name and its mode. Nothing in the text says which endcap was combined with the body. So two runs with different endcaps give lines that look alike apart from the number. RateHousing already knows endcapDesign.ProjectFilePath. I will keep just the file name, through std::filesystem::path(...).filename(), in a new endcapProject string on HousingRating. A full path would be long and would depend on the machine.

In HousingText I build the lead once. It stays the plain "Housing: " when endcapProject is empty, and becomes "Housing (endcap NAME): " otherwise. Both the N/A branch and the rated branch use that lead. An empty name covers any path where RateHousing returns early without setting it. The GUI test and the CLI HousingOfTwoProjects test both expect the exact string with AluminumHemisphericalEndcap.prj, so both need updating.